Files from other programs that the coordinate CIF reader accepts can hold one residue number used by two residues: a residue split by a row of another name (often a mistyped name), or two names at one number whose alternate codes the writer dropped. The PDB reader refuses these with "different residues have the same number" and error 6. The CIF readers read them without a word. Both CIF readers should refuse such files in the same way, with the same message and code. Conformers that keep their alternate codes must still read. Users should get the same verdict whichever form they supply.

At present `read_atoms_` handles another writer's file (`other_writer`, meaning not ICSD and not our own software mark) by calling `coords::unlabelled_chain_of_row` for each accepted row. At the end it calls `coords::unlabelled_chain_ids`, which gives chain identifiers the way the PDB reader would, but only when the file labels no chains. Nothing looks for a number held by two residues, so a split residue simply becomes extra chains or residues. The PDB path finds this through its own chain check.

There are two kinds of file to cover. When the file names no chains, `unlabelled_chain_ids` runs the PDB chain logic, so the resulting layout matches what the PDB reader builds. In that case I can run `check_split_numbers` on it: adjacent residues in different chains with the same number key and the same author chain, and not both carrying alternate codes. For that I need `unlabelled_chain_ids` to return whether it did anything, so I change it to return a bool. When the file does label its chains, that layout check says nothing useful. Instead the rows have to be watched in file order. I use a per-row hook, `split_numbers_row`, paired with `split_numbers_start` and `split_numbers_report`. It is probably shared with `read_cif_by_pdb_rules`, whose reordering into PDB order can separate the two residues. I call the report only if the layout check found nothing, so one problem is not reported twice.

The edge cases are these. The row hook and the checks run only for `other_writer`, so our own files are never checked. Residues that both hold alternate codes are conformers and must pass. A split residue must be named once, not once per boundary. The error has to win over the `isg_flag == 0` code 8, so I assign it after that line. The entity tree copy and the terminus logic should run unchanged.

The test should feed three cases to both readers. The first is a mistyped name inside a residue. The second is CYS and SMC at one number with no alternate codes. Both of these expect error 6 and the exact lines "ERROR: in chain A residue:  91" and "different residues have the same number". The third is the same pair with alternate codes A and B, which must read with 0 and print no such message.